The acquire_page example program only acquires a fixed area from the built-in test source, or the remembered default source. There is no way to name a real device and get a full colour A4 page from it. We want a mode that takes an output file and a device name, then scans one colour A4 page at 300 dpi into a BMP. Users can then check a real scanner the way a program would drive it.

Right now main insists on exactly three arguments and reads the kind from argv[1] after that check. The "bmp" and "jpeg" kinds open the hard-coded "test:0" source. "default" saves to the file with format 2 and never opens a source itself. No path lets the user name a device. The new "a4" kind needs a third operand, so the argument count now depends on the kind. I have to compute kind before the count check, guarding argc > 1 so an empty command line doesn't read past argv. The check then expects 4 for "a4" and 3 otherwise, and the usage text lists both forms.

For the a4 path I open argv[3] and return 1 if that fails. I set pixel type 2 for colour, resolution 300, and units 6, which I take to be millimetres and will note in a comment. The layout is 0,0 to 210,297. I save format 2, the same value the default path uses, and acquire to argv[2]. I always call CloseSource afterwards, even if the acquire fails, so the device isn't left open. Working in millimetres lets the A4 size be written directly instead of converting to inches. I set each capability in code rather than trusting the device's defaults, so the page comes out the same on any scanner. The header comment needs a line for the new mode. A test would check the argument-count rule and that a BMP appears for a device that exists.